When the Cast device drops off the network without a word, a STOP we write stays in the kernel's send queue. If the transport then gives the connection up with an orderly close, the kernel keeps resending for minutes. A device that comes back can then act on a STOP we abandoned long ago, and end a cast the user has ticked again since, because the LAUNCH kept the session id. Any connection we give up while it holds unacknowledged bytes should never deliver them later. Waiting for acknowledgement must also not let a new connection confirm writes made on an old one.

Today the transport's disconnect() writes our FIN after what was already written and lets the socket linger toward the device's FIN, for at most closeLinger. If the device's TCP has not acknowledged those bytes, the kernel keeps them and resends them. That is harmless when the device is really there. For a device off the network it is a trap: once the device returns, the resent STOP arrives and ends whatever is running under that session id. The session gives channels up in several ways, and each can leave unacknowledged bytes behind: abandoning the channel after an unanswered heartbeat, a write that stalls past its time-out, a read that ended, an acknowledgement wait that timed out, and a lingering close that reaches its bound. In each of these, what we gave up must be thrown away, not sent later.

So any connection given up while holding bytes the device has not acknowledged gets reset instead of closed in order. I am adding abandon() as disconnect() for a channel given up: it resets at once when something is unacknowledged. I could have made disconnect() itself always reset. But an orderly disconnect to a device that is present should still deliver what it wrote, and the lingering close already settles that case once the device either acknowledges or reaches the bound. The transport's destruction, as the program ends, is the one place that still closes in order whatever it holds.

The second half is about confirmation. awaitWritesAcknowledged(seconds) reads SIOCOUTQ on the current socket. After a reset and a reconnect, an empty queue on the new connection would report true for a STOP that went down with the old one. So every wait takes a write mark that says since when it counts. Every end that throws bytes away moves the mark, and a wait from an older mark then cannot succeed. The session mirrors this with its own writeMark() and awaitWritesAcknowledged(seconds, since).

Existing tests need the new signature. In the "writes to a device gone from the network" test, each wait now takes transport->writeMark() taken right before it. Its stop and stopsReceived lambdas are needed by a second test, so they move into the fixture as stop(id) and stopsReceived(), which read request ids off the receiver-namespace frames in order.

The new transport test runs on a blackholed host and loops over three endings: abandoned, write stalled, and lingered to its bound. Each pass connects, takes a mark, cuts the hole, and sends a STOP. It then ends the connection that way. For the stalled write it floods with sendAtOnce so a write times out; the second argument to start is probably what keeps that time-out short. It then disconnects. For the lingering case it disconnects and waits until LingeringCloses::of(...).count() reaches zero, within closeLinger plus 10 s. It pins down three things: the hole holds no bytes for the receiver's port, the mark has moved, and after the hole is restored and a fresh STOP is acknowledged, the device's received ids are exactly the post-reconnect ones. The STOP of the connection given up never shows up.

The session-level test covers the heartbeat path. With heartbeatInterval at 1, the channel is given up after silence while a wait on a STOP is pending. That wait reports false, and nothing is held in the hole. After recovery, waiting from the mark taken before the drop still reports false, and a STOP sent after the return is acknowledged. Only that second STOP reaches the device. The manager's owed-STOP test gains a case past the paced visits as well. I still need to check that every reset path in the transport moves the mark, the read-ended path in particular, since no test here drives it directly.